The thickness work-table row types still carry database column names as their member names: THKDataID, Position, Thickness, NotesA, ID, NotesN, Notes. That clashes with the project's camelCase style and says little about what each field holds. The members should be renamed to plain descriptive names, with the accessor parameter and comments to match. Table columns and behaviour stay the same.

ThicknessReadingRow and ThicknessNoteRow mirror the tabFileTHK and tabFileTHKNotes columns one to one. THKDataID is really the reading number within the file, and NotesN is the note's letter. I'm renaming the members to readingNumber, position, thickness and noteA, and to id, readingNumber, letter and text. The notes() parameter becomes readingNumber, and the ordering comments describe what the order means rather than naming columns. I could keep the column-style names because they make the SQL bindings easy to map, but the SQL strings already name the columns, so the struct doesn't need to repeat them.

The SQL text must not change. The inserts still target "THKDataID", "NotesN" and "Notes", and the readers still ORDER BY "THKDataID" and "ID". Only the bindValue calls in the source file change over to the new members. The readers build rows with brace initialisation by position, so the member order has to stay exactly as it is. The helper calls there are being recased in the same pass. Any other code that fills or reads these rows probably needs a look too. A round-trip test through replace(), readings() and notes() should check that every field comes back in order, including the notes filtered by reading number.